An FPT memo file whose header holds a damaged "next free block" pointer is trusted as it stands today. If that pointer lies past the end of the file, the next memo written is placed far beyond the file's real end, which can leave a huge gap or fail outright. A pointer past the end should be treated as damaged and new memos should go at the end of the file instead, just as a pointer into the header is already corrected. The DBT memo file needs the same treatment. While here, this file's private byte-order helpers should be replaced by the project's shared ones.

Today `ReadNextFree` reads the big-endian word at offset 0 and returns the larger of it and `FirstBlock()`. That handles a pointer that is too small, one that aims into the header, but not one that is too large. The constructor stores the result in `next_free_`, so every later append trusts it. A flipped high byte would make the writer seek gigabytes past the end. Nothing in the header is cross-checked against the real file size, and that is the cause.

I could throw `ETableCorrupt` in that case. But the file is still perfectly readable, because every memo is reached through its own block number and checked against the size in `Read`. Only the append position is wrong. The end of the file is a known, sound place to continue, so I clamp instead of refusing to open. I compute the end as the file size divided by `block_size_`, rounded up, so that a final partial block counts as used. I cap it at 0xFFFFFFFF, because the size is 64-bit while block numbers are 32-bit. A stored value above that end is replaced by it, and the existing `max` with `FirstBlock()` still applies afterwards. That covers an empty or header-only file. This depends on `block_size_` being set before `ReadNextFree` runs. The constructor assigns it first and rejects zero before calling, so the division is fine.

The clamp also affects `BlocksInUse`, which counts a memo's blocks only if `block + blocks <= next_free_`. Because I round the end up, a memo that runs to the last partial block still fits under the clamped bound. A sound stored pointer at or below the end is kept as it is, so files that are in good order behave exactly as before.

The other half is housekeeping. This file has its own `Be32` and `Be32Bytes` helpers and does the 16-bit block size by hand with shifts. The DBT memo file, the DBF header and the index code each carry their own little-endian copies. I move all of these onto the shared `core/ByteOrder.h`: `GetBe16` and `GetBe32` for reading, and `PutBe16` plus `Be32Bytes` for writing. `EmptyHeader` still calls `Be32Bytes`, so the shared header has to provide that name. The index code writes through `uint8_t*` while this file works on strings, so the shared header probably needs overloads for both. That still needs a look. `PutBe16` takes a `uint16_t`, so I cast `block_size`. The old shifts also kept only the low 16 bits, so the bytes written are the same.

In the DBT file the same check goes in. There a pointer below 1 or past the end is reset to the end, and its text reader also stops at the blocks in use. Those are separate edits in that file.

Tests should cover a few header cases. A next-free pointer far beyond the end must lead a new memo to the block just past the file's last, rounded-up block. A pointer below `FirstBlock()` must still be raised to it. A valid pointer must be kept untouched. A file whose size is not a multiple of the block size needs its own case, and so does a round trip of `EmptyHeader` that checks the block size sits big-endian at bytes 6 and 7 and that the first word still equals the header's block count.